Interlaced PNGs are still read in full and then cropped and scaled through the generic whole-image path. Only non-interlaced PNGs are read straight from the file's mapping, in bands, into the target canvas. That means two code paths for one format, a full-size intermediate image for interlaced files, and a decode function with an awkward "nothing, read it whole" result. Every PNG, interlaced or not, should go through the PNG reader's region path: straight into the target canvas, converted to sRGB and turned upright like the other formats. Qt's reader should be kept only for formats we don't read ourselves.

Today readPng calls PngReader::readRegion, which returns one of three outcomes. For unreadable it returns a null image. For interlaced it returns std::nullopt. For decoded it runs toSrgb with the ICC profile and samples, then orients the result. In decode, a nullopt from readOwn leads to a special case: if the header says PNG, it calls PngReader::read on the whole bytes and sends the result through resampledRegion like any Qt-read image. So interlaced files get a full-size decode and a separate resampling step, even though the region and canvas machinery already exists for PNG.

The plan is for PngReader::readRegion to handle interlaced input itself and write into the canvas it is given. Because that reader may need to apply the colour profile on its own (probably while it assembles passes), I am passing it the ICC bytes. Then readPng needs to run toSrgb only when the outcome is decoded. Any other non-unreadable outcome probably means the reader has already done the conversion, and running toSrgb again would be wrong. I am checking against unreadable and decoded, not a switch over every case, so readPng no longer has to know what other outcomes exist. It now always yields an image, so its return type becomes plain QImage. The readOwn comment also loses the "or, for a PNG, to be read whole" part.

In decode, the PNG branch before QtFormatReader::read goes away. Whatever readOwn declines now always goes to Qt's reader. I still need to check that readOwn sends every PNG to readPng, so no PNG can reach QtFormatReader unintentionally. The PngReader side needs its own matching change: the new parameter, interlaced decoding into the canvas, and whatever outcome signals that conversion is done. PngReader::read may end up unused.

Tests should use interlaced PNGs with and without an embedded ICC profile. They should check a cropped, downscaled region, and also a rotated orientation. The output should match the non-interlaced version of the same image, in pixel values and colour. Colour must not be converted twice. A truncated interlaced file should still give a null image.